The encode stage's Build() for the WMV stage does too much in one body. It links the element chain, fetches the pads, hooks the input and output observation, and applies the default profile. Split the observation hookup out so each step reads on its own and is easier to maintain. Behaviour must not change.

Today Build() links gate_ through convert, scale and rate to format_, then adopts the sink pad of gate_ and the src pad of out_. Next it attaches a buffer and downstream-event probe to format_'s src pad, stored in inputProbe_. It then creates stream_, a GstEncodedStream on the output pad, whose callback sets intervalDone_ when control_->Encoded(bytes) reports true. Finally it calls Configure with the default WMProfileTable entry's video settings and bufferWindowMs, and returns whether encoder_ ended up non-null. The probe setup is a self-contained block, so I'll move it into its own private member. It returns nothing because gst_pad_add_probe's result is only stored and nothing here is checked. The class declaration needs the new member alongside Build().

Ordering is the edge case to keep. Build() should call the new member right after the pads are fetched and before Configure. The probe and stream_ should exist before the first encoder is placed, as they do now. The return value stays tied to encoder_ exactly as before. A test should pin down three things: Build() still fails when no encoder can be made, inputProbe_ and stream_ are set once Build() succeeds, and encoded bytes still drive intervalDone_ through control_.